The screenshot tool for the docs still calls itself msg-screenshots. Its header comment also points to make-screenshots.sh. Both names are out of date now that the build uses a new program name and a new script location. The comment and the usage message should name the tool and script that people actually run.

The program saves pictures of the message dialog and the progress window. Its header comment tells the reader to run it as msg-screenshots under an X server that make-screenshots.sh starts. When argc is not 2, main prints "usage: msg-screenshots <output folder>" to stderr and returns 2. The tool is being renamed to msg-shot, and the Xvfb launcher probably now lives at scripts/screenshots.sh. Both the header and the usage text would then send people to names that no longer exist.

I am only changing text here. The argument check, the exit code 2 and the screenshot logic stay as they are. The build target and the script probably need the same rename elsewhere, and I should check them so the binary really is called msg-shot. There is little to test. At most, running the tool without an output folder should print the new usage line and exit with 2.